When a line end is lost in a time–acceleration file and two lines run together through a letter, as in "0.01 2x0.02 3", the reader silently drops the second pair. The user should get the usual warning naming the line, so the lost data is noticed.

The reader already warns, once, when line 2 holds a third number: "holds more than two values; only the first two are read." It probably only counts further values when they parse as numbers. A letter glued to the second value ("2x0.02 3") or trailing text after the pair ("2 x") probably ends the scan with nothing reported, so the joined pair vanishes without a word. I want any leftover text after the pair to count as "more than two values" and reuse that same message, not add a new one. That way a joined line looks the same to the user as a line with an extra number. The first two values must still be read, so the sample count stays at 3.

The test loops over both texts, clearing the console each time, and expects exactly that one warning. Other readers (spectrum formats, VM points and accelerograms, single-column history) probably need the same fix.